When a table has a BIGINT or unsigned long integer column and is filled from a database whose driver returns a smaller integer for that column, the in-memory row holds a value shorter than 8 bytes. The SQLite driver does this, because it reports such a column as INTEGER. Code that reads the row by the column's type then expects 8 bytes and can read past the value. Every 64-bit column loaded into a table or view should hold an 8-byte value of the correct sign, whatever width the driver returned.

Today AddResultRows resets the cursor and walks the result set. For each row it calls ConvertResultSetToRows with the dialect and source table, then hands the row to AddNewRow. It never checks the row's value lengths against the column types of the table definition. A BIGINT column filled by a driver that reports INTEGER therefore ends up with a 1-, 2- or 4-byte buffer in row->values while the column's type promises 8. Any reader that trusts the type reads beyond the buffer.

I could change ConvertResultSetToRows or the SQLite driver itself. I have not checked how widely either is shared, and other dialects may rely on the current lengths, so I would rather not touch them. The narrower fix is to normalise the row at the single point where converted rows go into the in-memory tables. I look up the definition once per call with GetTableDefnByName(sourceTable). Then, for each row, I walk definition->columns alongside the index into row->values and row->lengths, and only act on BRI_SQL_BIGINT and BRI_SQL_UNSIGNED_LONG_INT columns. If no definition is found, rows pass through unchanged, as they do now.

Edge cases:
- A null value is left alone.
- A value already 8 bytes long is left alone.
- A value whose length is not 1, 2 or 4 is left alone, because I cannot know what it holds.
- The bytes are read little-endian.
- Sign-extension follows the column: signed for BIGINT, zero-extension for unsigned.

The widened buffer is allocated with BriMalloc as 9 bytes: the 8-byte number followed by a zero byte, in case something treats values as terminated. It replaces the old buffer, which is released with free. I still need to confirm that row buffers are in fact allocated in a way that free can release. If the allocation fails, I free the row with FreeRowObject using resultSet->columnCount and return VELMORA_ALLOC_FAILURE, rather than adding a half-widened row.

This file needs stdlib.h and string.h for free and memcpy, and includes for base_alloc.h and column_types.h to get BriMalloc and the type constants. I also need to check that the definition's column order matches the row's value order. The earlier ColumnsMatch check suggests it does, but I should verify that it runs before AddResultRows.

A test should fill a table that has a BIGINT and an unsigned long column from a SQLite source. It should store negative, large unsigned and small values, and assert that each value has length 8 and reads back as the right 64-bit number. A second case should check that a value already 8 bytes long and a NULL pass through unchanged.